Reading a booking by id as it is stored now lives in the booking commands' helper code. Whether a booking is staged is answered by locating in BookingsTable, which moves the table's current row. Both the delete flow and the booking list need these reads. They should come from the data module, as reads that leave the tables where they are. The read-only case should give the same answers.

Today the header declares `ReadStoredBooking(TData&, qint32)`. Its body builds a `StoredBooking` over `data.ADOConnection`, wraps the row in `NewBookingRecord`, loads it, and clears `DataSet` so the result is a plain value. The booking list form has its own `BookingStaged`, which calls `Locate` on `BookingsTable` and so moves that table's cursor as a side effect. It also has its own `RequeryBookings` loop. The three pieces are scattered, and one of them has a side effect on a shared table. I am moving them onto `TData` as `ReadBooking`, `BookingStaged` and `RequeryBookingTables`. Each reader runs a read-only query of its own, so nothing moves the tables. I am not keeping the free function beside the member, because that would leave two ways to do the same read.

Here the declaration goes. The comment keeps the notes' meaning and points to `TData::ReadBooking`. `DeleteChosenBookings` calls `data_.ReadBooking`, and the list form calls the `TData` members. A test should open the file writable, and then read-only as an ordinary user. It should read an existing booking, a staged one and a missing id (null, not staged), and expect the same output both times.